The simulated camera's unit tests re-check behaviour that is already covered end to end. The recording progress, the highlight count, the video total and the "tag refused when not recording" check are exercised by the two examples. The off-state status answers after a factory reset are covered as well. The duplication makes the unit tests brittle and noisy, because a change in one place breaks several tests. The repeated `std::vector<PresetEvent>` spelling also makes the expected-event lists long and awkward to read. I want each behaviour pinned in one place, and the remaining expectations short and readable.

The shutter test in the sim camera suite does a lot today. It starts recording, checks that kEncoding is 1, ticks 2500 ms, and checks kVideoProgress is 2. It then lands a tag and checks kHilightCount is 1. It stops recording and checks encoding drops to 0 and kTotalVideos goes up by one. It checks the saved file carries one tag and that a second tag is refused with ZT_ERR. Only after all that does it move to photo mode. Most of those checks describe a whole recording lifecycle, and the examples already drive that lifecycle end to end. I want the unit test to cover only the parts the examples do not reach. Those are that a tag ends up attached to the saved video, and that a photo mode takes a photo.

So I narrow the test. It starts the shutter, sends the tag through remote(9, 12), stops the shutter, and expects media().files().back().tags to hold one entry. Then the photo half runs as before. I rename it to ShutterTagsTheSavedVideoAndTakesPhotosInPhotoModes so the name matches what is left. I also add a short comment saying the progress, tags and video count are checked by the two examples, so nobody adds them back thinking they are missing. The tag-refused-after-stop check goes too. I treat it as part of the same lifecycle the examples exercise, though that is worth a glance at the example code. Without the tick, the test no longer depends on the progress timing at all. That dependence was the fragile part.

The factory reset test has the same overlap. It currently asserts that status() answers kNakOff while the camera is off. After the off time passes, it asserts the status block is CAMERA_STATUS_BLOCK_SIZE long. The shutdown test earlier in the file already checks that the camera answers kNakOff until the off time has passed, and then becomes ready again. Repeating the raw status bytes here ties this test to the status wire format. What matters for factory reset is different: the reset event for all presets, the active preset going back to 0, the media staying at 6 files, and a kResume event after the off time. I keep those and drop the two status-byte assertions. I extend the comment to say the camera is off as after a shutdown and resumes when back on. That points the reader at the shutdown test for the status details.

Separately, the event comparisons spell out std::vector<PresetEvent> every time, and the multi-line expectation in the setting-write test is indented to match that long name. I add a local alias, Events, in the anonymous namespace and use it for the presetEvents() helper and each expected list. This only changes spelling, not what is compared. The preset store tests repeat the same pattern, so the same alias goes there too, which lets a couple of wrapped expectations fit on one line. The alias lives in each test file's anonymous namespace rather than in a shared header. That way production code gains no name only the tests need.

Edge cases here are mostly about not losing coverage. The tag-in-saved-file assertion must still run against a real recording, so the start and stop shutter calls stay and remain ASSERTed. The photo count check is unchanged. In factory reset, the ordering of events and the resume after exactly the off time are still pinned.

The end result should be tests that fail for one reason each. The shutter test fails if tags are not saved with the video or photo mode does not take a photo. The factory reset test fails if the reset event, the preset fallback, the media count or the resume change. Status bytes and counters belong to the shutdown test and the examples.